The function that turns a decoded JPEG 2000 image into our bitmap does everything at once. It checks the decode, decides whether the pixels are grey, RGB, sYCC or CMYK and where the alpha is, converts every pixel, and fills in the returned load parameters. That makes it hard to read, and the colour-model decision cannot be tested or reused without converting a whole image. I want those concerns separated so each can be understood and checked on its own. Output, load parameters and the cases that are rejected must stay exactly as they are today.

Today ToBitmap runs as one long block. It checks that there are between one and kMaxComponents components and that each was decoded at full resolution with a zero factor. It then works out whether the image is CMYK or sYCC, where sYCC also covers an unspecified colour space whose first component is at full resolution and whose second component is sub-sampled. It rejects EYCC, picks an alpha index through several layered rules, and converts pixels through an if/else chain on the cmyk, sycc and colour booleans. Last, it builds an IOParams holding precision, sample count, default DPI and any ICC profile. These are four separate jobs sharing locals, and the three booleans only work as a single model because the chain tests them in a fixed order.

I want to split this into three parts: a predicate for "every component decoded at full resolution", a function that returns the pixel model plus the alpha index, and a function that builds the load record from the image. ToBitmap then becomes the assembler. I will make the model an enum of Grey, Colour, Sycc and Cmyk instead of keeping three booleans. The old chain gave CMYK priority over sYCC, and sYCC over plain colour. Folding that priority into one place where the model is chosen removes the ordering trap, and a switch over the enum lets the compiler warn if a case is ever missed. I am leaving the alpha rules exactly as written, including the step that drops an alpha index pointing inside the colour channels, because what I want is structure, not new behaviour.

Ordering is the main edge case. The channel logic reads comps[1] and comps[2], and the record reads comps[0]. Neither may run on an image with zero components, so the decode check has to come first in ToBitmap, with the EYCC rejection alongside it, before either helper is called. That matches the old order, where validation also ran first. Within the channel logic, the sub-sampling test only reaches comps[1] after n >= 3, so it stays guarded by short-circuiting. The record is still built only on the success path, so on failure neither out nor params is touched, as before.

The component-reader loop now bounds itself by image.numcomps and 5, the same bound as before, so a CMYK image with alpha in a fifth component still gets its fifth reader. samplesPerPixel stays capped at four. I plan to write the enum with `using enum`, which needs C++20. I still have to confirm the project already builds at that standard; if it does not, I will qualify the enumerators instead.

Nothing outside this function should need to change, since ToBitmap keeps its signature and its true/false contract. Still, I should look for any other place in the codebase that works out JPEG 2000 channel layout on its own, for example a header-only probe. If one exists, it could later reuse the channel helper instead of keeping its own copy of these rules.

Tests should pin down the current mapping so the refactor cannot drift. They should cover one grey component, grey with alpha, RGB, RGBA, and declared sYCC. They should cover an unspecified colour space with sub-sampled chroma, which must be treated as sYCC, and CMYK with and without a fifth alpha component. EYCC and any component decoded at a reduced factor must be rejected, and params must stay unchanged after a rejection. On a successful load, bitsPerSample, samplesPerPixel and the ICC profile must come through as before.